Some work needs to run one of the query chains' statements with its own parameters without touching the result sets behind the window: no change to their parameters, position or loaded rows, and no detail links firing. Today every chain exists only as one of the window's thirteen shared result sets, so such work would disturb what the operator is looking at. I want a separate result set per chain root that has the chain's statement and parameters, no detail link, and fetches every row. An unknown root should fail with the same error that asking the window's chains for it gives.

Today the Chains constructor builds each TVantClientDataSet inline from its ChainDef. It sets the object name cds<root> and the statement root, builds the Param list with the datetime flag from each ParamDecl, then applies index fields and packet size and wires the detail links. Chains::dataSet finds a root by walking m_all in parallel with chainDefs(), comparing case-insensitively, and throws DataError ("No query chain with the root '%1'") when none matches. Nothing else can get a result set for a chain, so any independent work has to borrow the window's and disturb it.

I'll pull the common part into a local helper that makes the set from a ChainDef: object name, statement root and params. The constructor keeps adding index fields, packet size and links on top of it. A second local helper looks the ChainDef up by root and holds the lookup and the DataError in one place. A public standaloneDataSet(connection, root, parent) uses both. It deliberately skips index fields, packet size and the detail link; leaving packet size unset is probably what makes it fetch every row, and I should confirm that. Building a whole second Chains instead would create thirteen sets and wire links that this work doesn't want. Chains::dataSet then turns the found def's position in chainDefs() into an index into m_all. That depends on m_all being filled in chainDefs() order, which the constructor's loop already does. The header needs a declaration and a comment for the new function.

A test should check several things. A root in different case gives a set named cds<root> whose params keep their names, types, initial values and datetime flags. Index fields are empty and no master link is set. An unknown root throws DataError with the same message from both entry points. Chains::dataSet still returns the matching set for each of the thirteen roots.